The minimal renderer, our yardstick program for CPU, memory and start-up, reads VORMEL_GL_INFO on its own with getenv every frame. It reports its first frame as a wall-clock timestamp in nanoseconds, so anyone measuring start-up has to subtract a launch time taken from outside. It also ignores VORMEL_VSYNC, so it cannot be run unsynced like the program. It should understand the environment exactly as the program does. It should also report how long after its own start the first frame reached the screen, in the program's wording.

Right now main takes no arguments, builds the resource folder, and calls OpenMinimalRenderer with only the size and folder. Inside the frame loop it calls std::getenv("VORMEL_GL_INFO") on every frame and compares the value to "1". On the first frame it prints a CLOCK_REALTIME nanosecond stamp. The program itself now reads its environment once, through ReadOptions, into a PlatformOptions struct. Its first-frame report becomes milliseconds since options.started on a steady clock. The minimal renderer should follow suit; otherwise the two disagree on which values count and on what the report means.

I plan to have main take argc and argv, parse them with ParseCommandLine, and pass the result together with environ into ReadOptions. That way VORMEL_GL_INFO=yes is rejected here exactly as in the program, and VORMEL_VSYNC=0 reaches OpenMinimalRenderer through its vsync parameter. bench_frames already calls it that way. I take my own steady_clock start as the first statement of main rather than relying on options.started. I'm not sure ReadOptions fills that field, and the program's value is probably set elsewhere. The message becomes "first frame presented %.1f ms after start", keeping the "minimal:" prefix. The getenv and clock_gettime headers go, and chrono and command_line.h come in.

One follow-up: bench/measure_program.sh probably parses the old nanosecond line and will need a look. The ReadOptions cases are already pinned down by the command-line test. There is little here beyond a manual run with VORMEL_GL_INFO=1 to check that the line prints exactly once.